When a block entry is updated, placed instances should keep each kept terminal's connection and each kept parameter's value by name, even when the name is now bound to a different internal element, the first terminal included. A new name bound to something a kept name used to use should count as new and take the entry's value.

The update data in tst_EntryUpdate already covers regrouped parameters and internal-circuit-only changes, with each row run at top level, set aside and nested. It never rebinds a kept name. Rebinding both terminals, with "a" now on R1_p and "b" on R1_n, should leave connections and values as they are and report nothing. I suspect the matching somewhere leans on the binding target, or treats the entry's first terminal specially. If so, the update would probably drop or swap that connection.

The parameter case is the reverse. Ra moves to TC1 and a new Rc takes R, which Ra used before. Ra must keep "5k" and Rb its "7k". Rc must come in at the entry's "1k", with only "parameter Rc added" reported. It must not take over Ra's value. I need to check the update code and make sure it matches old to new by name only. Both rows should pass in all three places.